Building the per-pixel run table is a hot path when pictures are loaded and classified by alpha, and it does more work than it needs to. Each row is scanned forward run by run, and pixels at run boundaries are classified twice. The alpha classifier also branches on every pixel. The table should be produced in a single pass per row, with exactly the same bytes as today, including the 255 cap and empty or degenerate sizes.

FillRunTable now walks each row forward. For every run it classifies the start pixel, extends `end` while the class matches, and then loops back over the run to write `min(end - x, 255)`. Each pixel is touched twice, and the pixel that ends a run is classified again as the next run's start. Working from the right end of the row is simpler: a pixel's run is one more than its right neighbour's if they share a class, and 1 otherwise. So I keep a running `run` and the previous class, and write each byte once, calling classOf once per pixel plus one seed call for the last pixel. The cap is applied to `run` when writing, so runs longer than 255 still store 255. Because the seed call reads `row + width - 1`, a zero width would index before the row. I guard the row loop on `width > 0`, which matches the old behaviour of writing nothing. The early memset branch stays as it is.

For AlphaClass I compute `int(alpha != 0) + int(alpha == 255)`, which has no branch. This swaps the codes: opaque becomes 2 and translucent becomes 1, so I document that mapping. FillRunTable only compares classes for equality, so its tables are unchanged. Any other caller that reads the numeric value still needs a look. Tests should compare the new table against a straightforward reference on rows with mixed classes, on runs of exactly 255 and 256 pixels, on width 1, on a single-class row, and on alpha values of 0, 1, 254 and 255.